Right now a gauge update sends the entire changed rectangle as a picture that replaces that area on the page. When only a few scattered pixels change, for example two opposite corners of the rectangle, every unchanged pixel in between gets re-encoded and resent. Same-size updates should be sendable as a sparse picture drawn over the page's existing copy. Those compress much smaller, and the page still needs to end up with exactly the right pixels.

At the moment `ChangeTracker::take` uses `changed_rect` to find the differing rectangle. If that rectangle is the whole picture it sends `whole_png`. Otherwise it cuts out the rectangle's rows and encodes them at `PngEffort::Fastest`, and the page replaces that area. An overlay works differently: unchanged pixels inside the rectangle become fully transparent (zero), and the page draws the patch on top. This only holds up if every changed pixel is opaque. A translucent or fully transparent new pixel would blend with the old one instead of replacing it, so in that case I give up and fall back to the replacing sub-image. A size change also always means a full replacement.

The message gets an "over" flag so the page can tell the two kinds apart, and `picture_message` needs it as an extra parameter in `take` and `full`. Probably the page script also has to honour that flag; that still needs checking. Because a patch is mostly zeros, I'll add a `Sparse` PNG effort level that uses fast compression and no filter, which suits runs of zeros. The test should check that the patch holds the changed pixels and zeros everywhere else, and that a changed pixel with alpha 0x80, or the value 0, means no patch is produced.